When a large body goes from the page to the core, the web view's process keeps growing. Exporting 2,000 images in one window, the web process grows by several hundred megabytes and does not give the memory back. The bridge sends big bodies in multi-megabyte pieces, one at a time, and each waits until the core has taken the one before. Memory should stay close to flat over a long batch export. Export All should not get slower for it, because a large export is exactly where a user notices the wait.

Today the bridge cuts any body larger than one piece into pieces of kPieceBytes, which is 8 MiB. viaPieces sends them one after another. Each request is awaited, and the loop goes on only when the answer is a 202 and the piece was not the last. On the way to this process the web view copies each piece whole, once into the request body and once into its message to us. Copies of several megabytes are blocks the web view's allocator keeps reserving address space for and seldom reuses for the next ones. Over 2,000 exported images that adds up to the 300–600 MB of growth. Much smaller pieces, 256 KiB, cut that growth to about 30 MB, so the piece size is the lever for memory.

Smaller pieces sent strictly one at a time cost throughput, though. Every piece waits for a full round trip. The page also moves requests along only between its tasks, and Export All draws an image in a single task. So the pieces need to be in flight ahead of the core taking them. The core already takes pieces in order and answers each with 202, and the last one with the call's answer. That order holds no matter how many are outstanding, so I can pipeline on the page side without changing the protocol.

How much to pipeline is the real design choice. The obvious step is a window per body. A few pieces per body spread one image's pixels across several drawings, and export ran about a third slower. A wide window per body, 64, with several images being written at once brought the address-space growth back, about 300 MB. So I want one budget shared by all bodies: kPiecesAhead, 128 pieces, which is 32 MiB of 256 KiB pieces. With a task between drawings, that lets more than one image's pixels move between two drawings while capping the total in flight. Bodies waiting for room go into a FIFO, the forRoom list. When a piece is answered, pieceBack hands its slot straight to the longest waiter, or lowers piecesOut if nobody is waiting. room() only grants a slot directly when nobody is queued, so a new body cannot jump ahead of an old one.

Inside one body, a sender loop issues pieces as room allows. A reader loop awaits each piece's outcome by index and returns on the first answer that is not a 202, or on the last piece. Outcomes are created lazily by whichever side reaches an index first, and deleted once read. Edge cases matter here. If the reader returns early, on an error or an early non-202 answer, the sender must stop. An answered flag is set in a finally block, and a sender holding a fresh slot gives it back through pieceBack. Every request, whether it resolves or rejects, must release its slot exactly once. A synchronous throw while building the request releases the slot, settles that piece with the error, and stops the loop. The piece count has to handle an exact multiple of the piece size, with no empty tail piece.

The new constant reaches the script through a @PIECES_AHEAD@ replacement in install_bridge, next to @PIECE_BYTES@. The kNextPieceWait comment also needs rewording, since the next piece is now already on its way before the previous one is taken. The 60-second wait itself stays. The core side probably needs a look: it must hold a piece that arrives early until the one before it has been taken, and it must cope with many pieces arriving close together.

Tests should pin down four things. First, a body of exactly N pieces, and one with a partial tail, arrives byte for byte. Second, several concurrent bodies never have more than 128 pieces outstanding in total, and waiting bodies get room in order. Third, an error on a middle piece rejects the call and releases every slot, so that later calls still proceed. Fourth, a small body still takes the single-request path.